The AVX2 row sampler that maps fisheye photo pixels through the sample map spends much of its time waiting on photo memory. The map's offsets jump around the photo, so the hardware prefetcher can't anticipate them. I'd like the row loop to keep its output exactly as it is but run noticeably faster on large photos, where cache misses dominate.

RowAvx2 walks the offsets eight at a time. It loads the raw offsets, masks the kOutside ones, and gathers from photo.base and the pixels to the right and below (belowRight sits at stride + 2 bytes). Each gather stalls until its photo line arrives. The addresses are data-dependent, so the CPU has nothing to predict from. But the map already tells me where the row goes next. I can read offsets[n + kPrefetchAhead] once per eight-pixel step and issue _mm_prefetch with _MM_HINT_T0 for that pixel's line and for the line one stride below, which the lower neighbours need. Neighbouring pixels mostly share lines, so one hint per eight pixels should be enough. That avoids prefetching every lane, which would cost extra instructions and probably a vector-to-scalar extract per lane. I'm setting the distance to 64 pixels, and the comment should say that anywhere from 32 to 256 gains about the same, roughly a fifth.

There are two guards. The index must stay below count so I never read past the offsets array. And a kOutside sentinel must be skipped, because adding it to photo.base would form a wild address. Prefetches don't fault, but that address would still be pointless. The hint has no effect on results, so a test only needs to pin down that the output is byte-identical to the scalar path. It should cover rows whose count is below the prefetch distance, rows that aren't a multiple of eight, and rows containing outside pixels. Timing belongs in a benchmark, not in a test.